The sky-table reader writes its complaints straight to the standard error stream, like the rest of the light model. A program embedding the model cannot capture or redirect them. Every sky-file failure should go to the scene's own message handling instead, with the same text as today.

Today ReadSkyText takes only the table, the text and the name used in messages, and reports problems on stderr itself. The scene now carries a message sink. The test scene's sink is a lambda that fputs each text to stderr, so sky parsing has to take that sink as an argument and tell it each failure. I am not adding a default that falls back to stderr. That would let a forgotten call site bypass the sink without anyone noticing. Making the parameter required makes the compiler find every caller.

In the sky test, the call that reads the table from memory now passes test_light.messages. Because that sink writes to stderr, CaptureStderr still sees the text, and the expected strings stay the same. The file-reading wrapper in the test header probably forwards the same sink, but that still needs a look. The test should keep checking two things for every case: that the file path and the in-memory path give the same ok result, and that they give identical message text. When a case succeeds, both paths should also produce the same table.